The two serialisers in this file carry near-identical copies of every field overload: int, unsigned int, unsigned long, short, char, unsigned char, the 2D vector, coordinate and rectangle types, and both string forms. Any fix has to be made twice, and the copies have already started to drift in naming. The string reader also repeats its length handling in two places.

I want one shared implementation of the common fields. The parts that truly differ between the serialisers should stay separate and easy to see. Nothing may change in the bytes either serialiser reads or writes, or in how a refused string is treated.

Today SerializeHelper and SerializeHelper2 each define their own Serialize overloads. Each one starts with the SH_FILE_OR_FAIL macro, which clears m_bOk and returns when there is no file. Each then moves the value and reports the byte count, through Check in the first class and Count in the second. The bodies are otherwise the same line for line. The string overloads differ only in the StringRules passed to MoveString. kHelperRules means no limit and the old text is kept on refusal. kHelper2Rules means kSerializeMaxString as the limit and the text is emptied on refusal.

I plan a base template, SerializeCore, parameterised on the derived class. It holds every overload the two share. The guard becomes a Ready() test and the count report becomes a single Moved. The string limit and the empty-on-refusal choice come from constants on the derived class, D::kMaxString and D::kEmptyRefusedString. That replaces the StringRules struct with two plain parameters. I prefer this to a runtime rules object or a virtual base, because the choice is fixed per class and the template keeps it at compile time. Because the template bodies live in this file, I add explicit instantiations for both classes. The header has to change with this: it needs to declare SerializeCore, Ready, Moved and the two constants, and derive both classes from the base. It probably also has to fold Check and Count into one path, so I need to look at whether they ever behaved differently.

Some overloads stay on the derived classes because they really differ. SerializeHelper keeps unsigned short, and its bool, which is stored as a four-byte int and read back as i > 0. SerializeHelper2 keeps its bool, stored as one byte and read as b != 0. It also keeps float, double, TVector2D_16 and the raw block overload, which still does nothing for n <= 0 or a null block. Merging the bool overloads would change the file format, so they must stay apart.

In the string reader, MoveString and MoveStringW both read the length the same way. A failed read clears ok and leaves the string alone. A length below 1 empties it. I move that into one helper, and both callers return when the result is below 1. MoveString's three failure branches collapse into one tail. The three cases are: a length over the limit or over BytesLeft, a failed calloc, and a short ReadData. All three still clear ok. The string is emptied only when the rules say so and the failure is the file's fault. A refused length or a short read counts as the file's fault; a failed allocation does not, so the text stays. free on a null block is harmless, so the tail can always free.

Behaviour needs care in a few places. A negative BytesLeft still means the size is unknown and the length is not checked against it. A limit of 0 still means no limit, which SerializeHelper relies on. MoveStringW keeps its own two-bytes-per-character bound. The missing-file case must still clear m_bOk for both classes, not only the second.

Tests should round-trip every shared type through both serialisers and compare the bytes with what the current code writes. Both bool encodings should be checked. In the string tests, SerializeHelper2 should empty a string longer than kSerializeMaxString and clear ok, while SerializeHelper under the same conditions keeps any other refused text. A length past the end of the file, a truncated body and a short length field should each be covered. A null file should leave ok false.